When a key ends the full-screen slide show and a new one is started right away, the new one can take the old, hidden window as a copy already running and refuse to show. A slide show started immediately after another ends should appear.

Today StopScreenSaver shows the pointer, calls Windows.CloseAll, which clears the covers and closes the slide show window, and then ends the process. Destroying windows one at a time hides them first. The window system can keep a hidden full-screen window around for seconds while it waits on its window manager. IsScreenSaverAlreadyRunning looks for any top-level window with the title, so a new /s run in that gap finds the dying window and bows out. I am fixing both sides. First, I drop CloseAll from the ports and let EndProcess take every window at once, and I say so in its contract. Second, I count only visible windows as a running copy, since a hidden one is ending. I don't keep CloseAll and just reorder the calls: any window destroyed before the process ends passes through the hidden state.

The fake drops CloseAll and its "close" log entry, and the header comment's list of entries changes to match. Win32SaverWindows loses CloseAll. Any unit test that expected "close" before "end" probably needs updating. New tests should pin two things. The process check should count a titled window while it is visible and stop counting it once it is hidden. An end-to-end run should start a second saver right after the key and see its window become visible.